The bottom field of the picture chooser looks like a path but is only a label. Users who click it and type a path get nowhere. Keystrokes and Return go to the dialog, and Return fires the default Übernehmen button, which closes the chooser with no picture chosen. The field should accept a typed path. Return on a picture file should take that picture, just as choosing it would. Return on a folder should list that folder. For anything else, the chooser should say the path is neither a picture nor a folder and stay open with the text selected so it can be corrected.

Today pStatus in TDlgSelGrafik is a QLabel styled as a sunken panel. ShowStatus writes the selected file name into it with a leading space for visual padding. Because it is a label, nothing typed there reaches it. Return goes to BtnOK, which is marked default. In that state BtnOK accepts the dialog even though nothing matching the text was chosen. The field invites typing, so this is a real trap.

I'll make pStatus a QLineEdit at the same geometry. The leading space in ShowStatus has to go, because it would end up inside the editable text and spoil the path the user edits. The frame and alignment calls belong to the label and disappear, since a line edit has its own frame. I also need the QLineEdit and QKeyEvent includes.

Return in a line edit inside a dialog still triggers the default button. Clearing setDefault on BtnOK would change behaviour everywhere else in the dialog. I'd rather install an event filter on pStatus. The filter catches Return and Enter without Ctrl or Alt, handles them, and consumes the event. Everything else falls through to TLocalizerForm::eventFilter. I run the handler through RunCommand, probably so exceptions are handled the same way as other UI actions.

PathEntered trims the text and ignores it if empty. It converts native separators and expands a leading "~" or "~/" to the home path. It resolves the path against CurrentFolder, or NoFolder() when there is none, so a bare name means a file in the listed folder.

If the result is a directory, SetFolder gets the cleaned absolute path. That covers a trailing slash too. If it is a file that passes IsListedPictureName, I switch folders only when it lies elsewhere, comparing by QFileInfo rather than by string. Then I find it in PicList, also by QFileInfo, and select its cell. Grid->SetRow(0) comes first, then the column i % cols, then the row i / cols, with cols floored at 1. I call ShowStatus and BtnOKClick so the result is the same as picking the cell.

Everything else falls through to a warning built from IDS_VIEWERPFAD with the typed text. That includes a non-picture file, a missing path, and a picture that somehow isn't in the list. Afterwards focus returns to the field and the text is selected. That language entry needs a look to confirm it reads as "… ist weder eine Grafikdatei noch ein Ordner."

One wrinkle: SetFolder may fill PicList asynchronously. If so, the search right after it might miss the file and warrongly warn. That needs checking against how SetFolder loads.

A test should type into the field found by object name "pStatus" as a QLineEdit and press Return. It should cover a picture in another folder, which must be accepted and listed in the tree with that folder. It should cover a bare picture name in the current folder, and a folder with and without a trailing slash, which must stay open with no message. It should cover a text file and a missing file. Those two must show exactly one message, keep the text selected, and leave the listed folder unchanged.